When suspected effect groups are set aside during durative splitting and then put back behind the split parts, only their own position is updated. Everything else that refers to them still uses the old index, which now belongs to a split part: operator action lists, the actions' effect groups, fact precondition/add/delete lists, implied and conditional-effect groups, and their bits in the per-action bit sets. A split part can therefore inherit a suspected group's numeric flag or fact links. Every reference to a restored group should follow it to its new index, and the parts should inherit nothing.

Today `set_aside_suspected_ef_conns` copies the tail of `gef_conn` from `gfirst_suspected_ef_conn` into a side vector and clears the slots. Splitting then writes its parts into those freed indices. `restore_suspected_ef_conns` appends the saved records behind the parts, fixes their `position`, and restores `gnum_ef_conn` and `gnum_ef_block`. Nothing else moves. `gop_conn[j].E`, `action->effects[k].ef_conn`, the `I` lists, `gcondef_conn[c].ef` and the fact lists `PC`, `A` and `D` still name the old index. The bits in `RvR.bit_vect_numeric_actions`, the variable-cost set and the timed-precondition set also stay where they were. After the move, those references point at a split part.

To fix this, I want a single renumbering pass on restore that shifts by the distance the block moved. An entry gets shifted only if it falls in the old range, from `set_aside_first` up to `set_aside_first` plus the set-aside count. This range test is only correct if splitting never writes its parts into the structures being scanned. I believe that holds for operator lists, effect groups and condeffects, but it still needs a check in the splitting code. The fact lists are the exception. Splitting creates linking facts whose `PC` and `A` lists name the parts, and some of those indices fall in the same old range. So I record the fact count at set-aside time and renumber only facts below it. An alternative is to leave the suspected records in place and have splitting skip over them. That would push index arithmetic into the splitting code, which is a larger and riskier change than adjusting the references afterwards.

The bit sets need different handling. If the bits stay set at the vacated indices until restore, a part that takes one of those indices briefly appears numeric. Its own bit-setting then cannot be told apart from the stale bit. So at set-aside I save each record's bit from all three per-action sets, clear it, and write it back at the new index on restore. Any set that is still null gets skipped.

Some edge cases need care. When `d <= 0`, nothing is set aside, but the saved first index, the fact count and the bit vectors still have to be reset so old state does not leak into a later call. When splitting produced nothing, the shift is zero and the pass does nothing. Lists may be null, and an operator may have no `action`. `gfirst_suspected_ef_conn` must end up at the new start of the block. The `I` lists I walk are the ones inside the restored records themselves.

Beyond the implementation, the header comments need updating so they promise these stronger guarantees. The implementation file also needs the bit-manipulation header and the records header it now depends on.

The test builds one durative group 0 with a start fact and an end fact. It hand-places a suspected group at index 1 that is wired into operator 1, its action's effect, facts 0, 2 and 3, and the numeric bit. It then runs set-aside, split, the count bookkeeping and restore. The assertions should check that group 0 splits into parts 1 and 2 and that the suspected group lands at 3, with `position`, `op` and `suspected` intact. Operator 0 should be untouched, and operator 1 and its action should point to 3. All three original fact lists should name 3. Linking fact 4 should still name the parts (`PC` {2}, `A` {1}), which shows the fact-count bound works. Finally, only bit 3 should be set among the numeric actions, not bit 1 or bit 2.